When a bill goes to the printer, only receipts give the print job a title. An express bill, export invoice or freight invoice printed after a receipt shows up in the queue under that receipt's title. Every document should carry its own title: receipts keep "青岚打印-" plus the template name, and the other kinds also name their kind so a mixed queue can be told apart. The program also gives no sign that a print went out. After a successful print, the main window's first status panel should say which printer it went to and how many sheets.

Today `PrinterTransBegin` sets the document title only when `rules_.titleFromTemplate` is true, and of the four kinds in `forKind` only the receipt has that flag on. The print target holds on to the last title it was given. So an express bill, export invoice or freight invoice printed after a receipt goes out under the receipt's title, which is the bug. The copy count already gets the same care: each document sets its own count, and the existing test starts the printer at 7 to prove nothing carries over. The title needs the same treatment, so I'll seed the test printer with a stale "青岚打印-R" title.

A single boolean cannot express a title that differs by kind. I'll drop the flag and give `BillKindRules` a `documentTitle(templateName)` method. The receipt keeps "青岚打印-" plus the template name, and every other kind gets "青岚打印-" plus the kind name, a hyphen and the template name. `PrinterTransBegin` then sets the title every time, before `beginDocument`. The trailing `true` and `false` arguments in the four static rule initialisers have to go with the field.

For the report, `PrintService` gets a `reportSent` callback and a small `report` helper that does nothing when no callback is set. This keeps the printing layer free of any window. The shell wires it in `wireBillWindows` to a new `MainWindow::setStatusText`, which writes panel 0 and puts a timestamp in its tooltip. The message text comes from a static `PrintJob::sentMessage(printerName, sheets)`, in the form "已发送到 <printer>，N 张". The job needs to know how many sheets went out, so I'll count pages in a `pages_` member while the document is built. In the copies test the expected number equals the copy count, and in the express test a three-page document reports 3. How pages and copies combine into the sheet count is something I still need to settle against the target's behaviour.

The edge cases are about timing and failure. The report must come only after `PrinterTransEnd` actually finishes. Nothing should be said after `PrinterTransBegin`, and nothing on the paths where `newPage` or `end` fails and `printerFailed` runs and shows "打印出错…". Saying a print was sent when it was aborted would mislead the user.

The tests should pin down several things. The parameterised copies test should check the title per kind, that nothing is reported before the end, and that exactly one message is reported after it, naming the recording target ("Bill Printer") with the copy count. The express multi-page test should check the reported count of 3. The failure test should check that nothing is reported at all. In the shell test, I'll find the `BillEnvironment` child, call `report` on its print service, and check that `statusPanelText(0)` shows the text, which proves the wiring reaches the window.